The simulated editor host that the plug-in tests run against cannot yet model everything a tag jump touches. It has no floating views: every view is a child of its frame, though the real editor also puts views in top-level windows of their own, owned by the frame. Tests cannot see which host window was brought to the foreground. They also cannot set up a document the editor creates in response to a new-document command. Without these, tests of jumping to a tag's file cannot check that the right window ends up active with the right document.

Today the simulator builds every view as a child window, placed directly below the frame or below a container. CreateHostWindow decides whether a window is top-level only from whether `parent` is null. That rule works while frames are the only top-level windows. A floating view breaks it: it needs a top-level window that still has an owner, the frame. So the owner can be non-null and the window still top-level, and the null-parent rule cannot express that.

I'll have CreateHostWindow take an explicit `topLevel` flag. With it set, `parent` is the owner rather than the parent, and it may be null. AddFrame passes true with a null owner. I could instead create floating views with a null parent, but then they would have no owner and no link to their frame in the window tree, and the plug-in's lookup would see something unlike the editor. A second creation function would copy the style and slot setup. On the SimFrame side, AddView and a new AddTopLevelView both go through one private NewView. It builds the slot, names the view, and makes it the active view if the frame has none. A floating view must show up in EnumWindows but not in EnumChildWindows on the frame, and its own window is its root. It stays hidden like frames do, because under Wine without a window manager, destroying a visible top-level window waits 2 s for the X server. The comment there should speak of top-level windows in general, not only frames.

For activation I'll record in WindowProc: on WM_ACTIVATE with a state other than WA_INACTIVE, push the slot's name. This has to happen before the early return for messages below WM_USER, or it never runs. Activations() exposes the list. ClearCalls should forget activations as well as calls, so a test that clears before running the command sees only what that command caused. This turns ClearCalls from a one-liner into a small body.

The new-document case needs a hook. CMD_NEW_DOCUMENT adds a document at the end of the view and activates it. A test may need that document to carry switches the editor's own state would give it. A public std::function, onNewDocument, is called with the new document before Activate. That way anything that reacts to activation already sees those settings. AddDocument has to hand back the document for this to work, which it probably already does, but I'll confirm.

The header comment should spell out the behaviours the tests rely on. CMD_NEW_DOCUMENT does nothing on a frame without views; the command path already returns 0 when there is no view. HOSTMSG_LOAD_FILE loads into the active document. HOSTMSG_SET_CARET_POS, CMD_GO_TO_TOP and HOSTMSG_FIND move the caret, and the find searches from the caret. CMD_AFTER_CARET_1/2 leave the caret where it is. A host top-level window that becomes active is recorded. Adding the hook needs `<functional>` in the header.

Tests should pin down several things. A floating view is enumerated top-level and not under the frame. Activations lists names in order and is emptied by ClearCalls. onNewDocument runs once per CMD_NEW_DOCUMENT, and does not run when sent to a frame without views. The tag-jump tests will then check that a jump into a file held by another window brings that window forward.